Several fuzz targets each keep their own private copy of the same byte reader for walking the fuzz input, and the copies have already drifted apart in which helpers they offer. We want a single shared reader that every target uses. That way the decoding of input bytes stays consistent and only has to be fixed in one place.

This fuzz target defines a local tstBytes inside its anonymous namespace. It holds a data pointer, a size and a cursor, and offers fboMore, finNext, and finSigned, which casts the next byte to int8_t. Past the end of the input, finNext returns 0. Other fuzz targets carry near-identical copies: one also has ftxText, one has only fboMore and finNext. The shared support header already provides fvoFail under zorv_fuzz, so that header is the natural home for one reader that is a superset of all the copies.

Here I just drop the local struct and add `using zorv_fuzz::tstBytes` next to the existing fvoFail using-declaration. finNext and finSigned must keep exactly the same semantics, so the bytes consumed, and therefore existing corpora, decode as before. The shared header needs <string> for ftxText, which is worth a look. A quick build of every fuzz target is still to be run to confirm nothing still defines its own copy.